Two things go wrong with real ELM327 adapters. First, some clones answer "ATE0" with OK and keep echoing every command anyway. Today that echo probably gets in the way of reading live values, the multi-frame VIN and UDS data identifiers, and it should not. Second, when a functional request reaches several control units and one unit's multi-frame answer is cut short, the whole read should not be lost. The units that answered in full should keep their trouble codes, VIN or live values. The truncated unit should show up as a failed read of its own, both in the result and as a warning in the audit trail. If that unit is the only one that answered, the read fails as that unit and is never reported as "no codes".

There are two problems at the adapter layer, and the session tests need to show both from the user's side. The first is an adapter that keeps echoing. Commands come back with their own text as the first line of the answer. If that first line is left in place, the line parser probably treats something like "22F190" or "010C" as data or as noise, and multi-frame reassembly becomes unreliable. The fix belongs in the exchange. A first line that equals the command, ignoring blanks and case, gets dropped. Any later line, or a line that only starts or ends like the command, stays. The transcript keeps what the adapter actually sent, so the audit trail still shows the echo.

The second problem is reassembly of functional answers. A truncated unit currently turns the whole answer into a malformed error, which is why "7E8 10 0A … / 7E9 …" fails outright. I want reassembly to return the complete messages together with a list of unit failures, which the other tests call ReassembledAnswer. The services read_vin, read_dtcs and read_pid then take an optional out-list of UnitFailure.

If a caller passes no list, or no unit answered in full, the read still fails with the first unit that was cut short. That keeps existing callers and the single-unit case honest: a cut-short answer is never read as "no codes". I prefer this to silently dropping incomplete units, because a dropped ECU would look like an ECU with nothing to report.

At the session layer these failures need to surface in three places. The obd_read_dtcs and obd_vehicle_info results carry them as "unit_errors" next to "ok". The obd_read_pids "errors" array gets an entry with the pid. Each failure is also logged at level "warn", with the message "malformed: malformed response: incomplete message from …". That warning has to be written right after the proto row of the exchange that produced the truncated answer, not batched at the end. A reviewer reading diag_logs should be able to tie it to its request. Persisting still has to happen for the good units. The 7E9 code goes into dtc_records and the VIN goes onto the session row.

Edge cases matter here. One unit can be interrupted mid-sequence by another unit's first frame. A byte count like "6 of 10" must come from the first frame's declared length. And when 7E8 answers completely while 7E9 is cut short, the reading is still attributed to 7E8.

The tests for this file pin down several things. A keeps_echoing ScriptedElm327 connects, reports uds_read as a capability, and reads rpm 1726, VIN "WVWZZZ1KZABCDEFGH", and DID F190 as ASCII. No errors are logged, and the last proto entry shows the echoed "22F190" line. A mixed car exercises codes, VIN and rpm, each with a truncated unit, and the test checks the exact unit_errors, the exact warn messages, and that each warn row directly follows a proto row starting "> 03\n<", "> 0902" and "> 010C". A lone truncated 7E8 on mode 03 fails with a malformed error and one warning.